Opening something that is not a regular file goes wrong. A named pipe with no writer hangs the program, whether it is given on the command line or loaded in the window. Sockets, folders and devices give unclear errors. Each of these should be refused at once, with a message that names the file and says what it is, and the slot should keep the file it already had. Files whose names are not valid UTF‑8 should open from the command line, from drops and from the recent‑files list. Running out of memory while loading should name the file and keep the slot.

Today the WAV reader opens its file with a plain blocking O_RDONLY and builds the path with QFile::encodeName. A FIFO with no writer blocks inside that open, and nothing ever wakes it. For anything that is not a regular file, the reader sets the size to the largest uint64_t, so a device gets through the open and fails later with a vague reason. The fix goes in the reader: check for a regular file before opening, open with O_NONBLOCK, and check fstat again in case the name changed in between. It also switches to native_file_name for the path bytes. What I have to do in this window test file is pin the behaviour down from the user's side.

The shared support code will provide special_files, which returns a FIFO, a socket, a folder and /dev/null, each with the reason text it expects. It will also provide BytesNamedFile, which renames a file to raw name bytes. With those, the first thing I extend is the drag test. It keeps the existing cases and also drags each special file onto PaintBox[0]. Pointer indirection lets both lists run through one loop, since the existing cases array stays untouched. A drag of any of these must be refused at enter, and so must a drop that arrives without an enter.

Next is a direct load_file of each special file onto a slot that already holds a.wav. The call must throw EFileError with "Cannot open \"path\": reason", and afterwards the filename, the info line and the first recent entry must all be unchanged. If the fix regresses, the pipe would hang the test run instead of failing it. So I start a 20 s single‑shot QTimer that records a failure and then opens the FIFO for writing with O_NONBLOCK and closes it again. That lets the blocked reader go and turns the hang into a failed test. The timer is restarted and stopped around each file.

For names that are not UTF‑8, I rename a square wave to bytes containing 0xFF and 0xE9. I drop it the way a file manager would, as a file:// address with the name bytes percent‑encoded. I also assert that the encoding really holds %FF and %E9, so the test cannot quietly pass on a tidied name. Then I wait for slot 1 to show it with 8000 samples and check that it heads RecentFiles2. After loading b.wav into slot 0, triggering item 2 of RecentFiles1 must load the odd name too, and no message box may appear. The MessageBoxes helper collects any box texts so they can be reported on failure.

Memory exhaustion on the loader thread goes through load_worker_hook, which throws std::bad_alloc for b. The expected message is "Cannot read \"b\": not enough memory to load and measure it". The slot must not be left in a loading state and must still hold a with its 8000 samples, the same info line and the same first recent entry. The exact wording has to match what the loader will produce, which still needs a look when I write that part.

Last, the program itself must open such a name from its command line. A QProcess argument is text and cannot carry the raw bytes, so I go through /bin/sh with printf '\377'. It runs with the offscreen platform and isolated folders, and a registry value turns off the automatic version check so nothing reaches the network. The run relies on a WAVRELL_TEST_DUMP_MENUS hook in the program that writes its menus to a file and exits. That hook probably still has to be added. The check is that the dump contains "\t&1 " followed by the native name bytes. A failed load would sit in a message box, so the run is killed after 60 s.